Importing documents through the Karbunica window adds rows to the book, but that change cannot be undone. If a user imports the wrong file, or answers "Da" to re-importing documents already in the book, the only way back is to delete rows by hand. Every import should be one undoable step named "Uvoz", so that a single undo returns the book to exactly how it was before that import. This matters most when the same documents are imported twice, since the second import then needs to be reversible on its own.

Today Tfr_karbunica gets only the book model and the folders. importDocuments builds the rows, checks which document numbers are already in the book, asks whether to import those again, and then calls appendImportedRows on the model directly. Nothing tracks that change. The window also has its own askYesNo helper built on QMessageBox with "Da" and "Ne" buttons, and "Ne" is the default and escape button.

The book already has a history object, BookHistory, that records named steps. The import window has no access to it, so its edits happen outside that history. I pass a BookHistory pointer into the constructor next to the book and keep it in m_history. Then I wrap the append in m_history->record with the label "Uvoz". A lambda inside record runs appendImportedRows and sets a local flag, and I check that flag after record returns to decide whether to show the error. I use the existing recording mechanism instead of snapshotting rows inside the window. A private undo in the window would drift from the rest of the book's history, and undo belongs to the book, not to one dialog.

While I'm in here, I drop the local askYesNo and QMessageBox include in favour of the shared askYesNo that takes an AnswerByDefault argument. I pass No, which keeps the current default of declining a repeated import. Where that helper is declared still needs a quick check, probably messages.h, which is already included.

There is an edge case when the append fails part way. The step is recorded no matter what appendImportedRows returns. Whether BookHistory records an empty or partial step in that case depends on how record diffs or snapshots, and I should look at that. The constructor signature change reaches every caller, so wherever the main window opens this dialog it has to pass its history as well. The header only needs a forward declaration.

The test fixture needs a BookHistory built on m_book, and every Tfr_karbunica in the tests takes &m_history. The key assertion goes in secondPressAsksFirst. After the second, confirmed import the book has 3 rows and cell(0, 2) is "2". At that point undoText should be "Uvoz". One undo should bring the book back to 2 rows with cell(0, 1) equal to "1", which is the state after the first import. That pins two things: each import is its own step, and undo restores the previous content exactly, not just the row count.